The Read command's file chooser is too narrow. Its filters offer only WAV "Data Files" and a short audio list of wav, flac, aiff, aif and ogg, with no way to see every file. It should accept every audio format the reader can decode, such as au, caf, w64 and rf64, and it should also offer an "All Files" choice.

Today the Read chooser's filter string is exactly "Data Files (*.wav);;Audio Files (*.wav *.flac *.aiff *.aif *.ogg)". The test pins that string verbatim. Formats the reader probably handles fall outside both filters, so users cannot browse to them. Because no "All Files (*)" entry exists, odd extensions cannot be picked at all. I want the first and default filter to be "All supported audio". It should hold every decodable extension. After it come "Data Files (*.wav)" and then "All Files (*)".

The extension list will probably come from what the audio library reports, not a literal string. So the test should not pin its exact order or spelling. It should check the prefix and the suffix. It should also check that each expected extension appears, as either the first pattern or a later one. Headerless raw has to stay out, since it cannot be read without the user supplying a format. The loaded instrument results stay as they are.